When the pipe folder is so deep that a pipe's socket path cannot fit a local socket address, the client waits for the simulator forever and says nothing. It should fail with a clear error naming the path and its length, shown once per path rather than at every retry.

Today pipeSocketPath returns nullopt for a malformed name and for a path too long for sockaddr_un alike. Then connectPipe reports no_such_file_or_directory and listenPipe reports invalid_argument. To the connection layer, a too-long path therefore looks like a simulator that is not running yet, so it retries quietly and never gets anywhere. I keep pipeSocketPath's contract as it is and split the name parsing into a length-agnostic helper. When the name parses but the path is over the limit, both entry points set filename_too_long. Other rejected names keep their old error codes.

The connection code can then test for that error and show it once per path, guarded by a mutex and a set. The stub's listen error should include the path. This test pins down that a 120-character name fails pipeSocketPath and that both listenPipe and connectPipe return an invalid handle with errc::filename_too_long.